When the queue library cannot reach its PostgreSQL database, or the database refuses the login, the caller gets only a reason code. The text from OMRA_ErrorText is then either empty or the server's raw message, which spans several lines and ends in a newline. Callers need a single readable line that says whether the database was unreachable or refused the login, followed by the server's own words. That text must still be there after the automatic reconnect that follows a broken-link failure.

Today `Reason()` in `PgStore` passes `PQerrorMessage(c_)` straight to `SetErrorText`. It returns `OMRA_RC_LINK_BROKEN` when the status is not `CONNECTION_OK`, and `OMRA_RC_UNEXPECTED_ERROR` otherwise. libpq messages usually end with a newline and can run over several lines, so the text lands in logs broken across lines. It also does not say plainly that the database could not be reached. In `OpenPgStore`, a failed connect picks `OMRA_RC_NOT_AUTHORIZED` or `OMRA_RC_Q_MGR_NOT_AVAILABLE` by looking for "authentication" or "does not exist" in the message, but it never sets any text. When `PQconnectdbParams` returns null, the message is just "".

I'll add a small helper that turns the message into one line. Each interior newline becomes "; " and a trailing newline is dropped. Stripping only the final newline would not be enough, because multi-line messages would still break the output. In `Reason()`, a broken link gets the prefix "queue database unreachable: ". Other errors keep the bare one-line text. At connect time I reuse the reason already chosen to pick "queue database refused the login: " or "queue database unreachable: ". A null connection reports "out of memory", which is the likely cause of a null return, so the text is never empty.

Setting the text is not enough on its own, because today every operation clears it at the start. The connect that follows a failed put would wipe it. The per-thread error-text code therefore has to keep the text across connect, open and close operations. It should clear the text only when a failure set none of its own. Tests should check, for both a port with nothing listening and a wrong password, that the text starts with the right prefix, is longer than the prefix, and contains no newline. Another test should check that a failed send's text survives the reconnect.